The command-line tests for kavex-convert and kavex-sample each define their own fixture that repeats the same work. Each points the settings registry at the scratch folder, writes a sample data set and runs the converter. The copies have already drifted: their default image sizes differ, their argument orders differ, and one silently adds --json to every run. Starting a program under test also takes two different routes, depending on whether a signal is meant to be pending. I want one shared base for these tests and one way of launching programs, so that every suite behaves the same and new suites can reuse it.

Today the process helper starts children in one of two ways. If no signal is requested, it calls posix_spawn with file actions that open the stdout and stderr capture files, and sets m_pid to -1 if the spawn fails. If a signal is requested, StartWithPending forks. The child then blocks the signal, sends it to itself, opens the same two files, dup2s them onto descriptors 1 and 2, and exits with 127 if any of that fails. Two code paths do the same redirection. Their failure behaviour differs, and the spawn path relies on file actions that the fork path performs by hand. Any fix to redirection has to be made twice.

I will make fork the only path. The constructor forks, and the child goes into a single [[noreturn]] Child routine. That routine raises the pending signal only when sig is nonzero, then does the open and dup2 work it already does. I could keep posix_spawn and bolt a signal mask onto it through spawn attributes, but the fork code already exists, already follows the async-signal-safe rule stated in its comment, and is the more general of the two. A failed fork still leaves m_pid at -1, as before. One visible difference: posix_spawn can report some launch failures to the parent as an error return. Under fork, an exec failure probably shows up as the child's exit status instead, presumably 127 if the rest of Child handles it the same way, which I should confirm. spawn.h is no longer needed.

The second part is the fixture. I will move the registry setup, a Sample helper, a Convert helper and a Has substring check into this header as a shared testing::Test subclass, so it has to include gtest itself. Each suite then becomes an alias of it. Sample takes the slice count first, then folder, prefix and size. The defaults are "src", "scan" and "32x24", which match what the convert suite assumed.

The fixture always passes --prefix. The convert suite did not, and relied on kavex-sample's default, which its comment names as "scan". The batch suite loses its 16x8 default and its hidden --json, so its tests must pass 3 slices and --json explicitly. The batch tests I know of check names and JSON lines rather than dimensions, so the larger size should not matter, but I should check. The convert suite's Hive helper and its Pixels function go away. I still need to make sure no test calls either of them.

Tests should show that a plain run still captures stdout and stderr into the scratch files with the right exit status. A run with a pending signal should still see that signal delivered after exec. The existing usage-error cases should keep exit status 2 and their messages. The batch cases should produce the same JSON output now that --json is spelled out.